When a plug-in asks for a redraw, such as when Preview is pressed in its dialog, the map does not show the change until the event loop turns again. After OK, that turn comes only once the dialog has closed and the history has taken its step. Redraws requested by a plug-in should be drawn at once, before the plug-in carries on, so that previews appear while the dialog is open.

In RunPlugin, the session's onRedraw handler calls HeightsChanged on the changed box and then Refresh. Refresh probably only schedules an update, and the paint happens on a later event-loop turn. The plug-in's dialog runs modally and keeps going right after the request, so the paint can be put off. After OK it waits until the dialog has closed and the history has stepped, so the preview the user asked for is never seen at the moment they asked for it. I will keep Refresh and also call repaint() on views_->currentWidget() inside onRedraw, which paints synchronously. A general processEvents call would also get the paint done, but it would run unrelated events inside the plug-in's callback, which is riskier. Only the visible view needs the immediate paint. The comment above the handlers should explain why.

The test for a preview under a selection should wait until the window is exposed, count paints through the map's onPainted hook, and press Preview by calling click() directly so that no events are processed. It then checks that the paint count went up before any further event was handled.